Scripted test runs need a fixed login name, so that whatever depends on the user (names, paths, records) comes out the same on every machine. Today `UserName()` always reports the real effective user or `$USER`. The test driver should be able to set the name it reports, and clear it again afterwards.

Right now `UserName()` asks the password database through `sysconf(_SC_GETPW_R_SIZE_MAX)` and a growing buffer. Per the header comment, it falls back to `$USER` and is empty when neither is known. The test driver reads `XE_TEST_USER` and has to make the application see that name. It also promises to put back anything it changes outside the application. Setting `$USER` would not do it, because the passwd lookup comes first, and changing the environment is clumsy to undo. So I add an in-process override: `SetUserNameOverride`, where an empty string removes it. When the override is set, `UserName()` returns it before touching the password lookup.

`UserName()` may be called from loading threads while the driver starts or stops. So the override string sits behind a mutex in an anonymous namespace, and I copy the value out under the lock. The header comment needs updating to describe the override. A test should check three things: the override wins over the real name, clearing it brings back the normal lookup, and an empty override never hides the real name.